The chooser's folder and file lists read folders on the spot, so a slow folder stalls the window. The lists should show "Reading..." while a folder is read and fill in once it arrives. Tests must be able to control how those folder reads behave.

The shared platform bundle that windows receive is about to carry a folder-reading member, with a default so existing callers keep building. The lists will read through it instead of calling base::readFolder directly. This test header builds that bundle from its own members: clock, pointer, screen, loader and programEnd. If I leave it alone, tests silently get the default-constructed reading. They then cannot reach the instance to decide whether a read answers at once or arrives later. So TestPlatform gets its own FolderReading member and passes it as the last element of platform().

The member order has to match Platform's field order in the brace-initialiser: folders comes after programEnd. The header comment should also mention the folder reading. Tests built on this can then pin down a few cases. One is the "Reading..." row that cannot be selected while a listing is pending. Another is a late listing filling the list. A third is that a newer setPath, or any other change to the list, drops a listing still on its way.